On the page that lists all users (reached through Extras, then the button to view the user file), the column heads of the table are not scaled with the rest of the interface. The rows grow and shrink with the screen size, but the heads stay in their own font, so at large or small sizes they look wrong next to the rows. The heads should be written at the same size as the rows at every screen size, and they should still fit inside the header row.

The canvas scales each table in tabelleAnwenden. It sets the table's own font to the scaled size, and when the Kopfhoehe property is set it fixes the horizontal header's height to the scaled length. The header text itself is never touched. Qt gives the header view a font of its own, and that font probably does not inherit changes to the table's font once scaling has set it explicitly. So the header box gets taller or shorter while the text inside it stays at the default size. That is the mismatch users see.

The simplest fix is in tabelleAnwenden itself. After the table's font is scaled, I hand that same font to horizontalHeader(). This is better than computing a separate scaled header font from the header's current font. If I did that, the scaling would compound each time the canvas is rescaled, and the header could drift away from the rows. Copying t->font() keeps the two identical by construction. The vertical header is not part of this request. Whether it needs the same treatment still needs a look.

The test should open the user file view as a logged-in user at several screen sizes, from 800x600 up to 3840x2160, and check three things. The header font's pointSizeF matches the table's. Its pixelSize matches too, since the scaled font may be set in either unit. And the font metrics height of the header font does not exceed the header's height, because the fixed scaled head height must still hold the text. Reaching the page through the main menu button and the Extras page's view button also needs accessors on the main window, the Extras page and the user file page. I add those includes to the test.